The C++ sources in the host tool have drifted from the project's formatting rules. Some lines run past the column limit, string concatenations and ternaries are wrapped by hand, and include lists are out of order. The code should be brought back in line with the formatter so later diffs stay small and readable. Behaviour must not change.

In ChooseOutputGrid, two spots do not match the formatter. The signature runs past the column limit. The "the output grid would be … pixels, more than … a side" message is also broken across lines by hand, with the breaks falling at different points than the formatter puts them. In the other files I'm touching, the include blocks are out of alphabetical order, for example common/unique_fd.h sits among the base/ headers. There are also one-line if/else pairs, long pwrite ternaries and long Status::IoError concatenations. The cause is probably that edits went in without clang-format being run.

I'm running the formatter over the files and not fixing them by hand. Hand-wrapped lines are part of this drift. I'm also moving no logic. In the grid function the message text, its pieces and its order must stay exactly as they are, and only the line breaks move. The same holds for maxSide, the width/height checks and the casts to long long. Reordering includes could reveal a header that depends on an earlier include, so I need to check the build compiles. No new test is needed. The existing tests, including the ones on the oversize-grid message text, should pass unchanged.